The seed-range summary reports mean and slowest processor time per seed, but it does not show how many seeds are slow. One bad outlier and a widespread slowdown look the same. I want the timing line to also report how many seeds in the range took more than one second. That way I can tell whether slow generation is rare or common.

For each seed in the range, the program times the candidate search with std::clock. It adds the seconds to total and tracks the maximum in slowest and slowestSeed. The final printf then reports total / seeds as the mean, plus the single slowest seed. Neither figure shows how the slow cases are spread: a mean can be pulled up by one pathological seed, and the maximum names only one. A count of seeds over a threshold answers that directly. It is cheap, so I am not keeping per-seed times or building a histogram.

I will declare an int counter next to atFirst and none and increment it right after seconds is computed, using the boolean seconds > 1.0. The comparison is strict, so a seed at exactly one second does not count. The update sits before the used == 0 branch, so seeds that find no fair maze within kMaxCandidates are counted too. That is right, since their time is real. The format string gets a trailing %d and the counter becomes the last argument. I need to check that the specifier order still matches the arguments. The one-second threshold is fixed, not configurable, which is enough for now.